Several EQ edits bypass the undo path. Sending a band, resetting an EQ and toggling bypass each write the store and send straight through Senders, so those actions never appear in the Undo/Redo history that other edits use. Make every EQ change go through the common edit mechanism, with the same wire output as today, so it can be undone and redone.

Today the EQ access header declares sendEqBand, resetEqBands, resetEq and toggleEqBypass. Each takes Senders, changes ParamStore directly and sends. resetEq also mutes the music before the default set and unmutes it after, but only when eqInfo(eq).resetMutesMusic is set and musicMute is 0. Since these calls skip the edit path, undo can't see them. The edit path already covers all of this. Edit::band handles the subwoofer point's four sections, and the edit class has a mute-wrap for resets of the music, subwoofer, rear and main EQs. So I'd drop these senders instead of keeping two implementations in parallel. The edit types move into a Qt-free protocol/edit.h, and the pure helpers bandSections, eqBypassWord and isEqBypassed stay here. The header then no longer needs protocol/senders.h.

The edit side probably gains builders for a band edit and a reset edit, and the bypass toggle callers still need checking. The tests should keep their send counts and contents. A band sends its section, a hidden subwoofer record sends the whole point, and a reset wraps the mute only when the music is unmuted. A reset with the link detached should still update the store while sending nothing.